The SharedState object holds two kinds of data that have nothing to do with each other. One kind is the user's running options: time format, memo and activity reading, wait time, reminder on/off, and the quiet-hours range. The other kind is flags saying which windows are open, such as ScheduleOpen and ViewerOpen. Because every part of the program writes into the same bag, it is hard to know who owns what.

The options should live in their own object, passed explicitly to the alarms, the schedule dialog, the options windows and the tours. Each window should report for itself whether it is open, with no shared flag that others set. The tour tests need to follow this so they keep passing.

At present the tour tests build AlarmService from state, the clock, the engine and so on. ScheduleDialog gets its format from state.TimeFormat, ScheduleTourScript takes the whole SharedState, and OptionsContext starts with state alone. Elsewhere ScheduleWindows sets m_state.ScheduleOpen itself, and placement reads m_state.ViewerOpen. The result is that options and window-open flags get mixed into one mutable struct that every piece touches.

I'm moving the options into a ProgramOptions object with fields such as timeFormat, readMemos, waitTime, remindOn, readActivity, rangeStart and rangeEnd. It gets passed by reference next to state. ScheduleTourScript now takes ProgramOptions and reads timeFormat from it when the script is built. RunScheduleTour takes its options from context.options. For the open flags, SchedulePort gains a const ScheduleOpen() query, backed by the m_open member in ScheduleWindows. Viewer placement asks m_viewer.ViewerOpen() instead of reading state. One alternative is to keep a single struct and just rename fields, but that would not settle who owns the open flags. Asking the window itself does settle it.

In this test file, the NoSchedule stub has to implement the new pure virtual ScheduleOpen(); it returns false, since it never opens anything. AlarmService and OptionsContext now take options after state. The schedule tour fixture builds its dialog from options.timeFormat, and the tour test compares against ScheduleTourScript(*dialog, options). Other fixtures, such as the viewer tests' LoggedSchedule and the options dialog test, need the same stub and constructor updates, and the options test gains a viewerOpen hook. The tests should check that what the tour says still matches the script built from options, including the times shown in the fields. They should also check that choosing am/pm in the options dialog changes options.timeFormat without storing anything.